The chunks that the audio resampler hands out carry the wrong times. Every chunk is stamped with the time of the frame that happened to complete it, even when most of its samples came from earlier frames. The converter's own buffered delay is ignored, and a final flush reuses the start time of the last frame. The sound's clock is only as good as these stamps, so A/V sync drifts and jitters by up to a chunk or more. Each chunk should carry the time of its first sample, with or without sample-format conversion and across a flush.

At present, appendAndCut takes one time and writes it into every chunk it cuts from the FIFO. Whatever samples were left waiting in the FIFO from earlier pushes end up under the new frame's time. So do the later chunks cut from the same call. In pushFrame, the conversion path hands the frame's time to every batch that swr_convert yields, including the extra batches drained with empty input. The direct path splits a frame into pieces and gives each piece the frame's time, not its offset into the frame. flushConverter uses lastTime, the start of the last frame, for samples that actually sit near its end. The existing test only checks that times never go backwards, so none of this shows up.

The fix is to make every stamp mean "time of the first sample" and derive it where the information exists. In appendAndCut, the samples already in the FIFO come just before the incoming ones. The first chunk therefore starts at the incoming time minus the FIFO's fill in samples divided by outRate. I get that fill by dividing av_fifo_can_read on fifos[0] by the bytes per sample, which is chunkBytes[0] / chunkSamples. Each further chunk then advances by chunkSamples / outRate. Callers must pass the time of the first sample they append. On the direct path that is time plus (done - first) / outRate. On the conversion path, the first output of swr_convert is delayed input, so I subtract swr_get_delay(converter, outRate) / outRate before converting and add n / outRate after each batch. For the flush, the header member becomes lastEnd: the end of the last frame, computed with the frame's sample_rate, or inRate when that is unset. The flushed output starts at lastEnd minus the delay, which is measured before draining.

I could keep a running output-sample counter from the first pushed time. But that would keep drifting after gaps or seeks. Re-anchoring on each frame's own time and on the converter's reported delay keeps the stamps correct, provided the incoming times are.

Some edge cases need a look. The per-sample byte count divides by chunkSamples. flushConverter guards against chunkSamples <= 0, but I should check that appendAndCut is never reached in that state. I use only fifos[0]'s fill and assume the second plane's FIFO holds the same sample count. The delay is rounded to output samples, so stamps may be off by a fraction of a sample, which is negligible. The direct path divides the in-frame offset by outRate, which holds because no conversion means the rates match.

The conversion test should start its frames at a nonzero time, 10 s, so that a stamp anchored at zero cannot pass by accident. It pushes 48 frames of 1000 samples, a size that is deliberately not a multiple of a chunk. It should then require chunk i to be at start + i·1024/outRate within a millisecond. That checks both the FIFO back-dating and the converter-delay correction.